The exchange-file names ("jwc_temp.txt", "JWC_TEMP.TXT", "JWC_TEMP.$$$" and the take-over names) are spelled out by hand in the host code, the fuzzer, the test runners and this floor program. A typo or a rename in one place silently breaks agreement with the others. The names should be defined once and shared.

This small program renames the host's file, "jwc_temp.txt", to "JWC_TEMP.TXT". It then opens that file and copies it in blocks into its own work file. Both names are string literals local to this file, and the same strings are repeated in the host header, the fuzz target and the test harnesses. Nothing ties these copies together, so one file can drift from the others without any warning. I am moving them into a single header, run/exchange_names.hpp, with host_name, exchange_name, work_name and take_over_names. Every user includes that header.

Here I take host_name for the rename source and pull exchange_name in with a using-declaration. I keep the local work_name, "JWC_TEMP.$$$.floor", on purpose. It is a name of the floor's own and must not be confused with the shared work file "JWC_TEMP.$$$". I add a comment saying so. Behaviour should not change. The existing tests that compare against these names now take them from the same header, so they are no check that the shared values match the old literals exactly.